When a framed photo is saved back over the file it was opened from, only the single framed picture is written. If that file holds more than one picture, such as a layered PSD, every other layer or page is destroyed. Today the user is only asked the usual replace-the-original question and can still pick Replace. Such a file should never be overwritten. The user should be told what the file keeps and be offered only to save the framed picture elsewhere or to cancel. Cancelling should not be reported as an error.

Right now, when the document is saved over the photo it was opened from, or when the file has changed on disk, XSDocument::saveDocument shows one alert: the changed-on-disk question or the replace-original question. Neither looks at what the file holds. A PSD with two layers gets the same offer to replace as a flat JPEG. Because saving writes only the framed picture, choosing Replace quietly throws the other layers away. The fix is a separate check that runs before that alert, for both the overPhoto and the changed cases. It asks what in-place writing would lose for this path and file type, using the decoded header. If something would be lost, the user gets a different alert. Its message text is the not-replaced question with the file name. Its informative text starts with a capitalised description of the loss. It has only two buttons, Save As… and Cancel. Choosing Save As goes to saveDocumentAs. Choosing Cancel returns false and clears the error, so a cancel is not shown as a failure.

I want this to be its own alert rather than a Replace button hidden inside the existing one. The existing question assumes replacing is a valid choice, and here it is not. Detecting the loss for PSD means walking layer data and tagged blocks carefully. Blocks are padded in different ways, PSB files use wide lengths, and little-endian files exist, so that parsing work goes into the PSD reader.

The test builds a PSD with two empty layers, opens it, adds a mat, and then tries to save twice. The first alert answer is Cancel: the save returns false and the error stays null. The second is Save As…, with the save panel answering framed.png. The test checks the question text, that the informative text begins "It keeps 2 layers", that there are exactly two buttons, that the original file is byte-for-byte unchanged, and that framed.png exists.